When a test binary that uses the shared Xvfb test environment is killed by a time-out, its TearDown never runs, and the Xvfb server it started keeps running after the test is gone. Repeated timed-out runs pile up stray X servers. The server should always stop when the test process that launched it dies, however that process ends.

Right now XvfbServer launches Xvfb with posix_spawnp. File actions close the read end of the displayfd pipe in the child and point stderr at /dev/null. Shutdown depends entirely on TearDown. If the harness kills the test binary on a time-out, TearDown is skipped and Xvfb is orphaned. posix_spawn has no portable way to ask the kernel to signal the child when its parent dies. So I replace it with a plain fork followed by execvp. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). That is Linux-specific, which is probably acceptable given Xvfb, but it is worth a look. The rest of the child setup keeps the old behaviour: close fds[0], open /dev/null and dup2 it onto fd 2 if the open worked. If execvp fails, the child calls _exit(127) so it never runs parent-side test code.

The parent turns pid > 0 into the old spawned value, so the existing assertion and its message stay as they are. With fork, an exec failure only shows up as a child exiting 127, not as a spawn error. The parent should still notice through the displayfd read hitting EOF, but that handling needs a check. Once the spawn headers are gone, the environ declaration has no use and goes too. A test should kill the binary mid-run and confirm that no Xvfb remains afterwards.